The crafted "many nodes" config file is built twice. The read-time benchmark and the ConfigReader test each keep their own copy of the encoder code: n channel records, then n records of a function no block takes. If the two copies drift apart, the benchmark stops timing the shape the test checks. I want a single shared definition that both use, so they always exercise the same file.

Right now the benchmark's craftedFile and the test's manyNodesFile do the same thing. Each sets KonfigElement to {16, 1, -1, 0, -1} and writes n UInt16 params, then switches to {200, 1, -1, 0, -1} and writes n more, then assembles for ConfigBinFamily::current(). The only difference is the version string: "bench" in one and "3.16.5" in the other. That string probably doesn't affect how the reader walks the directory, but I still need to check which one the shared builder should carry.

I'll move the builder into a test-support header, CraftedConfigBin.h, and expose it as ManyNodesConfigBin(int). The test includes it as support/..., while the benchmark needs the tests/support/... path. The include directories for both targets need checking, and the benchmark probably has to link or compile the support source.

Its signature stays int → QByteArray, so it still fits the std::function that `largest` takes, and the KonfigListeSize / 2 bound is unchanged. It must keep returning an empty array when the encoder refuses the entry count, because `largest` treats empty as "too many". The test asserts the file is non-empty for n = 400, which does not cover that.

In the test I'll also fold the repeated clear/SelectFamily/register sequence into a selectWithRealBlocks helper. No new test is needed. The existing CraftedDirectoriesOfManyNodesReadWhole test already reads the file whole on families 25, 27 and 28.